If the light driver is pulled out while the program is starting up and reading it, the user gets "   USB Error!   " and ends up in demo mode. Plugging the driver back in does not bring the program back to it. What is wanted: once a poll has missed the driver and a later poll finds it again, the program restarts itself with the same switches and shows the stored slots. A driver that stays plugged in should never cause a restart loop.

Today a failed start-up read leaves the program in demo mode with no timer active. The unit test for a device that never answers checks that no timers stay active, so nothing pins down what should happen when the driver comes back. The other tests now separate the cases. A driver that stays plugged in but answers badly, with a short page or silence, must restart nothing, because a restart would only meet the same fault. The restart has to wait until a poll has actually missed the driver and the next poll finds it. That is why I key the restart on the absence-then-presence transition and not on the read failure itself. Restarting on the failure alone would loop forever against a device that is plugged in but silent.

Beyond the unit tests, I want an end-to-end test with the real binary. A store starts the new instance. The driver is unplugged during its control-block read (the run is scripted with "unplug@1:2") and is missed by two polls. In that run I check the USB error message and that the caption ends in "|Loading...........|Demo Mode". I also check that exactly two "find 0" polls happen. Then a third instance must start with "-skipFW", show M1's new info "Lamp" alongside M4's "Old", and show no message.